A catalogue built by an older importer stores no origin for its AL/gap rows, and its gapped rows come from the gap model as it was before gap-face fringing, so they sit 20 to 40 % below today's values. A design treats those rows as measured data. On TDK PQ 32/30 N97, a 90 V to 24/12/5 V DCM flyback gets a gap about 40 % too short (2.089 mm instead of 3.333 mm), and the real Lp comes out roughly 39 % above the design. Such a catalogue should be designed with today's model. Loading it should say how old it is, what it lacks, and that it is brought up to date by closing Toroxa and running toroxa-update-catalogue.

Today `PublishedFringing` turns every row of the part's `CAlGapValues` into a `physics::SGapAl` and hands the set to the gap model. The comment says rows the catalogue computed with the model itself ask nothing, but that only holds when `physics::SetFringingScale` finds them equal to today's model. Rows made by an earlier version of the model are not equal: they lack the face fringing and run 20 to 40 % low. So they count as a published table. The scale they set shortens the PQ 32/30 gap from 3.333 mm to 2.089 mm, and the inductance comes out far above the design's Lp.

The root cause is that a row's value cannot tell us where it came from. A maker's table and an old model's output can both differ from today's model by similar amounts. Widening the tolerance in `SetFringingScale` would start discarding real maker data, so I won't do that. The row needs to carry its origin. I am adding `EAlOrigin` with the values Unknown, Computed, Maker and User, kept one per row beside the lists in `CAlGapValues`, and `OriginOf` returns Unknown when no list was set. `PublishedFringing` then skips Computed rows, which leaves today's model to work out the gap. Maker and User rows stay data. Unknown rows, which come from project files and not from a catalogue, keep the old value-based judgement.

For a catalogue without the `AlGapOrigin` table, the lookup should read every row as Computed. In such catalogues the importer wrote all gapped rows from the model, so that is the right reading. I still need to check that the database lookup does this, and that it also reads Computed when the origins table exists but holds no mark for a row.

The write side has to follow. A user's saved pairs must become User rows, or they would be silently ignored once they sit in an old catalogue. So `UpsertAlGap` marks each saved gap in `AlGapOrigin`, first creating that table from the schema statements if it is missing. If the table cannot be created, the whole save fails. `DeleteAlGapRows` removes the marks together with the rows, so a stale User mark cannot attach itself to a later computed row at the same gap. Re-saving a gap replaces its mark rather than duplicating it. Separately, the load has to produce an age note for catalogues without `CatalogueStamp`. The note should say the data predates versioned catalogues, that the rows carry no origin, which parts are missing (the test expects Ferroxcube RM8/I to be named), and the update instruction.

The test for the shipped catalogue should imitate such a catalogue. It drops `AlGapOrigin` and `CatalogueStamp`, then scales the gapped AL values by 0.8 minus 0.1 times the gap capped at 2 mm. It then asserts that `LoadDatabase` succeeds and that `AgeNote` contains each expected phrase. After that it builds the PQ 32/30 N97 core, runs `MagneticModel` and `DesignElectrical` on the flyback request, and compares three gaps. The first uses the rows as read. The second keeps only the ungapped rows, which is today's model alone. The third uses the same rows marked User. The first must match the second to within 1e-9. The third must fall below 0.8 of the designed gap, which shows the old rows really would have misled a design if followed. The test also needs at least two gapped rows to be present, or the comparison proves nothing.

On the controller side, a separate test drops the origins table, saves two pairs, and checks that the origins come back as Computed, User, User, Computed. Deleting one pair should leave one mark, and re-saving that gap should read back as User with the new AL value.